When no printer is installed, the Print menu command writes the printout to a file the user picks, and then says nothing. The user gets no sign that anything happened or where the file went. The status bar should name the file that was written.

At present mnuPrint_Click calls PrintOut() on the active table and ignores the outcome. Only a VbError reaches the status bar. Without a printer, the printer fallback writes a PDF to a file the user chooses. The user gets no confirmation of it, and the existing test even asserts that the status text stays "vorher". The fix is to have InfoZoomTable::PrintOut return the path it wrote, which it takes from the printer's printOut. The command handler then shows that path in the status bar, converted with QDir::toNativeSeparators so it reads naturally on Windows.

An empty string means the printout went to a real printer, or that nothing was written, probably because the dialog was cancelled. In that case the status bar keeps its current text. The error path stays as it is. The renamed test should check that the exact German message contains the PDF path, and the printer's printOut already returns that path.